The test name for the optional [PORTS] section says it is "never written", which overstates things now that port assignments can be saved. The test should say exactly what it checks: that saving the link settings leaves that section out.

The test writes a file with a [PORTS] section that holds COM2 and COM4 device paths, loads it into the session, and checks that those devices are picked up. Its name claims the section is never written at all. That was a fair summary while nothing ever produced the section. But the ports dialog is being reworked. It now asks the serial-line layer whether a device is present instead of asking QFileInfo. Its Assignments no longer swaps an empty choice for DefaultPortDevice, because the default entry carries its own device. So chosen port devices probably get persisted somewhere, and I should check where. A flat "never written" would then mislead whoever reads the suite.

The behaviour under test stays as it is. Saving the settings writes only the COM_SETTINGS content and leaves [PORTS] alone. I am only narrowing the name so it says the settings save is what never writes it. Any guarantee about the section being written by the port-assignment path belongs in a separate test near that code. It should not be folded into this one.